When a busy session goes stale on a clock tick, it quietly becomes idle, but nothing emits an effect, so the sessions file is never re-saved. After a restart the session comes back busy. A tick that changes a session should be persisted even when it produces no effect.

Today `SessionsPart::tick` calls `machine.tick(now)` and only calls `saveSoon` when the returned effects are non-empty. `StateMachine::step` covers three cases: the background safety net, stale-to-idle, and running-to-long-run. The background and long-run cases push effects, but the stale case only sets `session.state = SessionState::idle()` and returns. That change is therefore invisible to the caller. I could compare session snapshots before and after the tick, the way the hook path does, but `step` already knows when it touched a session. So I'll have `step` return a bool, OR those results together in `tick`, and report them through an optional `bool*` out-parameter. Existing callers that pass nothing keep working.

I'll make every path explicit. The background finish returns true, a younger wait that is still pending returns false, stale returns true, long-run returns true, and anything else returns false. The caller then saves on `changedSessions`. The test should pin three ticks: one a few seconds after a prompt reports no change, one well past stale reports a change with no effects, and one a moment later reports no change again, since the session is already idle.